The History page and the log it reads from are silent when the computer sleeps or when its clock is changed. The sleep then probably looks like an outage or like a gap nobody can explain, and a clock set back can make time seem to be counted twice. The log should record the computer going to sleep and waking, and a change of the clock, whether or not the system announces it. After a wake, a fresh connection verdict should follow. A log that spans several years should also stay readable on the History page, with one bar per month labelled with its year.

Today the History page test fixture builds the main form from the app, tray, resolver, run keys, clock, folder and a "wirevane" path. It writes a prepared log and settings, then checks the bars, figures and longest outages. Nothing in the fixture lets a test play the part of the system's sleep manager or move the clocks. So the sleep and clock handling I am adding to the form and to THistory could not be driven from here. The history side now knows Suspend, Resume, ClockChanged and ClockSet. It is tested against raw entries elsewhere. What this page test must pin down is that the running program actually writes those entries.

I inject two fakes through the form's environment: a set of system clocks, with a wall clock and a monotonic one that I can pass, sleep or set, and a sleep watch that can say suspend or resume. The slot between the "wirevane" path and the clocks gets nullptr, which is probably an optional dependency these tests don't need. A second fixture construction still uses the short environment. So the new members must default sensibly when absent, and the years test exercises exactly that.

The main test follows one session. It starts and checks that the sleep watch was started, goes Online, then the sleep manager announces suspend. "Suspend" must be the last entry. It must also be on disk before the program releases the sleep watch, because that release is the moment the system may freeze us and an unflushed line would be lost. So I check both the released count and the file bytes. A poll while asleep, with no addresses, must not add an Offline: monitoring has ended. On wake I sleep the fake clocks for eight hours, restore the address and announce resume. After processing events, the tail should read Resume, then Online. That is the verdict the history's grace rule expects right after a resume.

The second case has no word from the sleep manager. The clocks alone reveal the gap, because the monotonic clock stops while the wall clock moves on. The next poll must write Suspend, Resume and then a fresh Online. The third case sets the wall clock back an hour without any sleep. The poll must log "Clock changed" and then "Clock set", so that the history continues the same state and does not count the repeated hour twice. I compare only the last few messages, read straight from the log table through a small helper. That keeps the assertions free of timestamps, which the fake clocks make awkward to predict.

A separate concern is long logs. I prepend a run on 1/1/2020, a Start and a Stop an hour apart with no Online. I then reopen the form and show the widest period. Seven years should give 84 monthly bars, from January 2020 to December 2026. The first bar should be labelled "1/2020", dated the first of the month, with essentially no online time and some offline time from that hour. The last bar should fall on 1 December 2026.

I also let start() take extra bytes appended to the prepared log, so that further cases can add entries without repeating the whole preparation.